The admin tool's help, manual page and shell completion no longer match what the tool does. The program help does not mention options that can be given before the command. It does not list the history and unlock commands, and it does not describe the password file option for ODBC and DSN databases. The exit-status text says nothing about what `status` reports. Scripts need `status` to tell current, behind and damaged databases apart, and that includes a separate status 3 for "upgrade steps pending". All of this should be documented in the help and in the man page, and the tests should hold it there.

The help test currently checks that the program help starts with "Usage: velodrix-db COMMAND [options] [arguments]". It also checks that the help names status, upgrade, create, import, settings and help, the --odbc STRING and --dsn NAME forms, VELODRIX_ODBC_PASSWORD and exit status 2. The usage line now becomes "velodrix-db [global options] COMMAND ...". The help gains a global options section and an entry for --password-file FILE. Status also gets a fourth exit code, 3, which means "status only": the database is sound but has upgrade steps pending. So the expected usage line must change, and the list of required substrings grows. It should cover the history and unlock commands as well, which the test should hold to since they are probably registered alongside the others.

The completion test expands $database_options to the options every database command shares. The shared set now includes --password-file, so the expansion has to become "--odbc --dsn --password-file". Otherwise the per-command comparison against command->options() fails for every database command. I'd rather widen that substitution than list --password-file in each command's completion line, because the script keeps it in the shared variable.

For the man page, checking only that ".SH EXIT STATUS" exists is too weak now that the statuses mean more. I'll take the part of the page after that heading and require ".B 0", ".B 1", ".B 2" and ".B 3" each followed by a newline. For 3, I'll also require the "status only: " text, so the man page keeps saying that this code belongs to status alone. The program help check does the same by looking for "\n  3 status only: ". The existing assertion that `help` prints the same as `--help` stays as it is.